The code's formatting has drifted from one consistent style. Long calls are wrapped with continuation lines aligned under the opening parenthesis, and braced initialisers have no inner spaces. Reformat the sources and tests to a single agreed style, so the code reads uniformly and reformatting no longer clutters real changes. Behaviour must not change.

In createHourPanel, the call that adds the AM/PM label to the grid is split after the `2` of the row span. The `1, Qt::AlignVCenter` tail then sits aligned under the opening parenthesis of addWidget. That layout depends on how long the first argument happens to be. The other sources do the same thing with column-aligned ternaries and parameter lists, and they write braced lists as `{a, b}` without inner spaces. The style the project is moving to breaks the line at an argument boundary, indents the continuation by one fixed step, and puts spaces inside braces.

Here I only re-wrap the arguments. The row `top`, column 0, the spans of 2 rows and 1 column, and the AlignVCenter alignment all stay exactly as they are, so the grid comes out the same. A separate test isn't needed. The existing dialog and layout tests should still pass unchanged, since the label's cell and alignment are not touched.